When I step through the images of a series in the preview, the header list and the information box keep showing one header for the whole series. That header was taken from whichever file started the series. Per-image values such as Instance Number and Slice Location never change, so I can't tell which file or position I'm looking at. I want the information box to show the current image's own number and location. I also want the header list to follow the shown image, reading that image's file when needed, and to stay where I've scrolled it while I step.

Today a series captures its header once, in NewSeries, from the first file that opens it. CaptureHeader takes a mutable TagTable dictionary because it walks it with SetCursor and NextRow, and it writes straight into the series' header member. Nothing per image is kept beyond the key, path, pixels, colour and ImageDisplay. So the information box can only print series-wide values, and the dialog has no way to build a header table for another file without a CTarnImageInfo to write into.

I'll add a small ImagePlace holding the instance number and slice location as text, carried in ImageExtras and stored in a places vector parallel to display, inserted at the same slot in AddImage. FrameSource already has values_.instanceNumber and values_.sliceLocation, so it can fill this in directly. Place(i) returns an empty static entry when i is out of range. Display uses at() and throws there, but the info box calls Place with m_nImage and should just show nothing. The info box then adds an "Im … Loc …" entry only when at least one of the two is known.

For the header list to follow the image, the dialog needs to read a file's header off the UI thread and turn it into a table. So I'm pulling the capture out into a free CapturedHeader that returns a TagTable, and making the dictionary const. That means reading rows by index through GroupAt, ElementAt, NameAt and VrAt rather than through the cursor, so a shared dictionary can be used from a job without its state changing. Those accessors still need a look. I'll also record headerPath so the dialog knows when the stored header already belongs to the shown file and no read is needed. The dialog's cache, job and refresh methods come with this. Tests should pin down that places stay aligned after out-of-order insertion, that Place is empty out of range, and that CapturedHeader gives one row per dictionary row with the values from valueOf.